The configuration reader has several problems, for operators and for scripts that feed it input.

- In a JSON document, a number for a list does not mean what the same digits mean in KEY=VALUE. `"stop_bit": 1` should be "1 bit", as `stop_bit=1` is.
- A key given twice in a document is accepted without complaint.
- A document that names no field is accepted.
- Setting files of a size that no layout has are read as partial configurations.
- There is no size limit on JSON files.
- Refusal messages echo raw input, so control characters, broken UTF-8 and huge values reach the terminal.

Each of these should be refused or handled consistently, and the schema should agree with the reader.

At present a refusal message repeats the key or value as the user typed it. A value containing ESC sequences, a newline or the byte 0x9B therefore goes straight to the terminal, and a 100 000-character value makes a 100 000-character line. I want one helper that every refusal uses for the input it echoes. It writes \n, \r, \t and \\ for those characters, \xHH for other control bytes, and \xHH for any byte that is not valid UTF-8. It also escapes C1 controls, which in UTF-8 are C2 80 to C2 9F. After 80 characters it stops and ends with "...". Multibyte text such as 速い stays as written and counts as one character per code point. File paths in load errors go through the same helper, so a newline or ESC in a file name cannot break the line either. The test should check four things: that the expected escaped fragment appears, that no byte below 0x20 or equal to 0x7F remains, that no C2 9B remains, and that the message stays under 400 bytes.

For JSON numbers, KEY=VALUE already treats digits for a list whose items begin with a number as the value. That is why `comm_speed=3` is refused. A JSON number is probably still taken as the item index, so the two forms disagree. I will follow the KEY=VALUE rule: in such a list the number must match an item's leading number, or it is refused with the key. Lists like font_code keep the index. socket_port_mode is the interesting edge case: its items "1" to "5" sit at their own index, so 0 is OFF and 6 is refused. Negative numbers are refused. The test should run each case through both forms and both languages and compare what gets written.

Duplicate keys are a problem because the JSON library probably keeps one value and drops the other silently, and we cannot know which value was meant. Detection has to happen while parsing the text, at every level, including the top level and nested objects like dhcp_id.text. The refusal names the full dotted key and says "more than once". This only applies to ParseConfiguration, since ConfigurationFromJson receives an already-built object. A top-level array must still report that one JSON object is expected, even if the objects inside it repeat keys.

A document whose parts are empty or absent would change nothing, which is almost certainly a mistake, so it should be refused with an empty key and "names no field". The old schema test accepted an empty document, so that expectation flips. The schema file itself still needs a look. It should reject empty documents and out-of-range list numbers such as comm_speed 6 or stop_bit 0, and the test should confirm that the reader and the schema refuse the same documents.

Setting files currently overlay any length, including 0, 44, 120, 49 and 60 bytes, with the start-up record filling in past the end. That reads garbage as a configuration. I'll accept only the layout sizes, which are 76, 84, 88 and 92 for .ts0 and 107 for .ts1. Anything else is refused with a message that lists the valid sizes, for example "0 bytes is no size of a .ts0 file (76, 84, 88, 92 bytes)". The window's own loader stays lenient. The older-layout test keeps only the real sizes, and it no longer needs the `exact` escape hatch, because a file can no longer end inside a field.

JSON files get a 1 MiB cap. Exactly 1 048 576 bytes loads, and one more byte is refused as too large. I should read at most limit+1 bytes so that I don't truncate a file into something that happens to parse. These errors have an empty key and start with the path and ": ", in both languages and both ValueUse modes.